There are two problems with the parameters window. First, when a label is loaded whose face has no images, the Filters tab is hidden. If Filters was the active tab, Qt switches to another tab without telling us, so the sheet's selection kind still reflects the tab that is gone. It should follow the tab that is now showing. Second, the main window needs a way to place the parameters window at its bottom right the first time it is shown.

At the moment ToggleCollapsed works out the reference rectangle inline. It uses the main window's geometry when there is one, otherwise the screen's available geometry, and 1024x768 as a last resort. I want the same rectangle for a new operation that puts the window at the main window's bottom right, so I'll factor that chain into a private MainRect. The placement uses the same offsets as the expanded position in the existing test: 12 pixels in from the right and 32 up from the bottom, measured against the window's current size. That way the main window can call it on its first showing without duplicating the arithmetic.

In LoadLabelParams, the fill routines run with Loading set, and they hide Filters for a face without images. Qt then silently makes another tab current. Because Loading suppresses the change handler, pgcParamsChange never runs and the selection kind is left stale. I'll record the current widget before loading, and once Loading is cleared, call pgcParamsChange if it differs. Calling it only when the tab actually changed avoids a redundant update on the normal path.

For tests: after selecting a label whose face lacks Filters, check that SelKind matches the kind of the tab Qt fell back on. Also move the window away, call the placement, and check its x and y.